A polygon whose corners have a NaN or infinite coordinate can still reach the GLU tessellator, both when surfaces are drawn and when the tessellation is captured, and a NaN can crash it. Such polygons should be refused cleanly as failed tessellations rather than passed on.

In this file, tessellate() walks a surface's corners, fills a static coordinate buffer of 3 * numvert doubles and feeds the result to the capture tessellator, stopping only when the tessellator itself refuses. Nothing checks the coordinates first, so a corner with NaN or infinity goes straight to GLU, and a NaN can crash it. An infinite corner gives no usable triangle either. The geometry code is getting a shared check, surface_corners_finite, and surface_get_triangulations and render_triangulated use it, so this path should use the same one instead of writing its own loop.

The check comes before any buffer work or tessellator setup. On failure I set t->failed and return, which matches how a refusal by the tessellator is reported, so callers need no new handling. The include for the geometry header has to be added here. A test should give a surface with one NaN corner and one infinite corner, expect failed to be true without calling the tessellator, and confirm that a finite polygon still tessellates as before.